SHA-256 hashing and file-descriptor ownership are each written out more than once across the download and settings code. Each copy has its own small descriptor-closing class, its own hex encoding, and its own direct use of OpenSSL, and the one-time OpenSSL setup sits in just one of those files. The copies have already drifted in their error reporting and helper methods. I want a single shared implementation of both, usable from any module. File hashes, in-memory hashes and the existing error behaviour must stay exactly as they are, so that downloads and settings writes behave the same afterwards.

In the placement code, `sha256_file_blocking` opens the file through a local `Fd` class. It builds an `EVP_MD_CTX` by hand, feeds it `HASH_BLOCK`-sized reads, and hex-encodes the digest with a local `to_hex`. `sha256_hex` does a one-shot `EVP_Digest` and reuses that same `to_hex`. The file also runs `OPENSSL_init_crypto` in a static initializer. Its comment says this keeps OpenSSL's first-use configuration load and per-thread error state on the main thread and off a pool thread. The fetch code in the same module has its own `Sha256` wrapper with its own hex loop. It also has a second `Fd` with `reset` and `release_and_close`, plus a bool-returning `write_all`. The settings data-file code has a third `Fd`, whose `close()` answers errno, and a `write_all` that answers errno or 0.

None of these copies is wrong by itself. The trouble is that they diverge. Two of the three descriptor classes carry different extra methods, and two `write_all`s report failure in two different ways. OpenSSL is included directly in two translation units, and only one of them does the early init. I'll put a `Sha256` type with `update` and `hex`, a free `sha256_hex`, a `UniqueFd` and a `write_all` under the platform sys layer. Each module then uses those. I could promote the placement file's `Fd` and `to_hex` instead, but that class is the thinnest of the three. The fetch code needs `reset` and a close that reports its result, and settings needs a close that answers errno. So the shared type has to be a superset. The simplest of the existing copies can't serve as the base.

In placement, `sha256_file_blocking` switches to `sys::UniqueFd` and checks `valid()` rather than comparing `get()` to zero. The error for a failed open still comes from `errors::from_errno(errno)`. The digest comes from `sys::Sha256` and `hex()`, and `sha256_hex` becomes a one-line forward. The "SHA-256 unavailable" error goes away, because the shared hasher has no failure path at construction. I still need to look at how the shared type deals with a failed context allocation, so that a null context can't reach `update` unnoticed. The OpenSSL init moves out of this file too. I need to make sure the shared hashing code does that init before `main`, or the thread concern in that comment comes back.

Both hex encoders emitted lowercase digits, high nibble first. The shared `hex()` has to do the same, or stored manifest hashes stop matching. The placement encoder reserved space and the fetch one didn't, and that difference doesn't matter. The read loop and its EINTR and error handling stay as they are.

Elsewhere, the fetch code replaces its local classes with `using sys::Sha256; using sys::UniqueFd;` and drops its `write_all`. Its callers then get the shared version's convention, so any caller that tested a bool or read errno after a false return needs checking. The old bool version also set `EIO` when `write` returned 0. Settings keeps a local `write_all` that forwards to `sys::write_all` with the string's data and size, so the shared one should probably answer errno or 0. Settings also has to change the callers of its old `Fd::close()`, and every spot in fetch that used `release_and_close` must map onto whatever the shared type offers for reporting a close error.

For tests, I'll check `sha256_hex` against well-known digests, including the empty string. A file larger than `HASH_BLOCK`, hashed through `sha256_file_blocking`, should give the same result as `sha256_hex` over its contents. Hashing a missing path should still return the errno-derived error. On the descriptor side, I'll check that a reset or destroyed `UniqueFd` closes its descriptor exactly once. I'll also check that `write_all` reports a write failure with its errno.